When an application or version name comes out empty, the REST paths built for it end in a bare slash, as in "v1/application/". That addresses the whole collection rather than one member. A PATCH, GET or DELETE meant for one application could therefore land on the collection endpoint. Building a path from an empty application or version name should stop the run with a clear message, and no request should be sent.

Today Application(name) is Applications() + "/" + PathSegment(name), and Version(app, version) appends "/" + PathSegment(version) to Versions(app). PathSegment only escapes reserved bytes, so an empty name gives an empty segment. The result is "v1/application/" or ".../v1/versions/". Every helper built on these inherits the hole: ApplicationActiveVersion, Versions and VersionsAll. Some callers check the name first. The update request is gaining an explicit "the application name cannot be empty" check before the PATCH, but nothing at the path layer stops a caller that forgets.

I want a guard where the path is built, not only in the request constructors. The constructors should still check first so their own wording and context come out. The path functions then act as a backstop for any other route to an empty segment. I am adding small file-local wrappers, applicationSegment and versionSegment. Each calls util::Fail with an i18n::T message when the name is empty, then delegates to PathSegment. I am not putting the check in PathSegment itself, because that is a general encoder: other segments may legitimately be empty, and the message needs to name what is missing. The application message matches the constructor's text, probably so translations stay shared.

The file needs the i18n and util/error includes. Tests should pin that Application("") and Version("x", "") fail with those messages. They should also check that Versions("") and ApplicationActiveVersion("") fail, since both go through Application. Non-empty names must still encode exactly as before.